When a client opens many connections and never finishes sending a request head, the server fills up to `limits.maxConnections` and then turns away everyone else until those connections time out. One client should not be able to lock out others this way. When the limit is reached, a new client should still get served, and the stalled connections should yield.

As I understand it, the server caps open connections at `limits.maxConnections`, and an earlier test shows that slow heads hold no worker and eventually time out. So a flood of half-sent heads probably sits in the connection table until the head timeout fires. While it sits there, a well-formed POST from another client is refused or left waiting. I want admission to make room instead. When the table is full and a new connection arrives, the server should drop the oldest connection that is still waiting for its head, and close it silently without sending an error response. It should not refuse the newcomer. Evicting oldest-first gives the stalled peers the most time they can have and keeps the server responsive. Connections that are already mid-request should probably not be candidates for eviction, and I still need to check how the accept path and the connection bookkeeping currently order these.

The test sets the limit to 50 and opens 500 clients that each send a truncated head. A normal POST must then get a 200. The very first flood connection must read back an empty result within 2000 ms, which proves it was closed with no reply. After the flood is cleared, a fresh client must also get a 200, so that nothing leaks once eviction has happened.